The SMTP client cannot log on to a mail server. It greets with HELO and goes straight to MAIL FROM, so any server that requires authentication before relaying refuses the message. Scripts need to set a user name and password with SMTP USERNAME and SMTP PASSWORD, and optionally pick a mechanism with SMTP AUTH. The client should then authenticate with a mechanism the server offers. On an unencrypted link it should pick one that does not send the password itself unless the user names one. Refusals should surface as clear protocol errors.

Today Action reads the greeting, sends "HELO " plus LocalName, reads the reply and, if that reply is below 300, goes on to MAIL FROM. Nothing asks the server what it supports, and nothing sends credentials. The reason is plain: HELO gives no list of extensions, so there is no way to learn which AUTH mechanisms exist. I need EHLO, and ReadReply has to keep the continuation lines of a multi-line reply. I'll give ReadReply an optional TStringList pointer and pass it through to Connection.ReadNumberedReply. That function must accept and fill such a list, which I still need to check.

Hello sends EHLO and keeps the keyword lines as Capabilities when the code is below 300. It falls back to HELO only for a 5xx reply, because that is how an older server says it does not know the command. A 421 or another 4xx reply means the server is unwilling, so asking again would be pointless. Action then calls Authenticate only when the hello succeeded and UserName is non-empty. With no user name set, existing scripts behave as before, apart from EHLO replacing HELO.

ChooseMechanism returns an explicit Mechanism unchanged. Otherwise it takes the AUTH list from the capabilities through the shared mail-auth helpers and prefers CRAM-MD5, then PLAIN, then LOGIN. When Connection.Secure() is false it considers only CRAM-MD5, because PLAIN and LOGIN send the password in plain base64. XOAUTH2 is never picked automatically, since the password field then holds a bearer token and only the user knows that. I keep the failure messages specific: one for a server that offers no AUTH at all, and one that lists what it does offer. In the clear-text case the message tells the user to name a mechanism with SMTP AUTH.

Each mechanism has its own exchange, and every base64 line goes through SendSecret with a mask so traces never hold the password or anything that stands for it. PLAIN and XOAUTH2 send their response on the AUTH line itself. LOGIN sends the user name and then the password, but only while the reply is 334, so a server that has already refused never receives the password. CRAM-MD5 answers the challenge carried in ReplyText. If the server still answers 334 after the mechanism has said everything, I cancel with "*". For XOAUTH2 I send an empty line instead, because there the challenge explains the refusal and the empty answer brings the final error. A further 334 becomes 999 so it is not taken for success.

The throw at the end of Action moves into Refused, so that Authenticate raises the same EProtocolError with the server's text and code. On the command side, the SMTP family needs USERNAME, PASSWORD and AUTH. AUTH should validate its operand against the four known names, reject anything else (including "DIGEST-MD5" or "PLAIN|LOGIN") as an unknown subcommand, and accept a name with stray spaces and any letter case. The POP3 client is gaining similar logins through the same helpers.

A test should pin down the whole path through the commands. It sets user, password and AUTH LOGIN, and uses a fake server that lists AUTH PLAIN LOGIN in its EHLO reply. The server prompts twice with 334, then answers 535, and the test expects the refusal to reach the script's error text. It should also cover rejected mechanism names, the HELO fallback on a 5xx, and the error when no AUTH is offered.